Checking text for stray control bytes is slow on large inputs. `firstControlByte` looks at every byte one at a time through a lookup, and since most text has no control bytes at all, the whole input is usually scanned that way. I want it to run noticeably faster on long clean text. The results must not change: it still reports the first control byte (below 0x20 except tab, LF, VT, FF and CR, plus DEL) and its 1-based line number, or nothing if there is none.

Right now `firstControlByte` builds a static 256-entry boolean table inside the function and runs `std::find_if` over the bytes with a lambda that indexes it. After that, it walks a `LineCursor` to count lines up to the hit. The lookup is a data-dependent load followed by an early-exit branch on every byte, so the compiler can't vectorize it. On clean input, the common case, this is a long serial loop. The line-counting part only runs once something is found, so it isn't the bottleneck.

My plan is to scan in 64-byte blocks with a branch-free predicate. The predicate ORs together range comparisons: `c < '\t'` covers 0–8. An unsigned-char wrap test covers 14–31, where `c - '\r' - 1` is below `0x20 - '\r' - 1`. Then `c == 0x7f` covers DEL. With no table load and no early exit, the compiler can handle many bytes per instruction. I skip whole blocks while they are clean. When a block reports a hit, or fewer than 64 bytes remain, I fall back to the table-driven byte loop to find the exact position. Keeping the table for that final step means the arithmetic predicate only has to be right about whether a block is clean. I'm moving the table to namespace scope in an anonymous namespace, alongside the helper, and casting the index to `std::size_t`. The line counting stays the same, with the comparison done against `text.data() + at`.

The edge cases are empty text, text shorter than 64 bytes, lengths that are exact multiples of 64, and a control byte at offset 63, at offset 64, or in the tail. Bytes at or above 0x80 must not count as control. A test should check, for all 256 byte values, that the block predicate agrees with the table. I'd build a 64-byte block filled with a single value and check it against the table. It should also pin the reported byte and line number for hits at block boundaries, in the tail, and after several newlines, and confirm `nullopt` on long clean text.